The import command only knows the corporate-number register. Users who download the invoice publication site's files (24 columns, "T" registration numbers) have no way to load them, and `import --status` says nothing about invoice data. The wanted outcome: `import` accepts invoice files alongside register files, tells them apart by content, and reports each import's result and exit status. Users whose file names say neither full nor diff can declare it with `--full` or `--diff`. `--force` also covers invoice data that would shrink. `--status` shows both datasets. The help text needs updating to match.

Right now Execute sends every file straight to ImportIntoRegister. It prints the register's done line, stop notice or failure, and maps the outcome to one exit status. `--status` reads RegisterStatusOf alone and refuses when there is no register. The progress bar's Copying and Checking stages always show the register wording. Invoice files have no path in at all, so the real need is a second destination inside the same verb, not a new verb. The import core sorts files by content, so the CLI shouldn't make users split them.

I'll call one entry point, ImportDownloadData. It takes the files, a declared kind, the progress callback, the interrupt flag, and a force callback per destination. It returns a DownloadImportOutcome with an up-front refusal plus optional register and invoice outcomes. I could have the CLI run two imports itself, but the core already has to look at content to route files. Keeping the routing there lets the GUI, which now takes the same outcome type in OnImportFinished, share it. The force lambda is generic (`auto...`) because the invoice shrink question carries a person kind and counts, while the register's takes two counts. Both just return options.force.

Since one run can touch both datasets, I need one exit status from two outcomes. WorseExit ranks interrupted above failed above refused above completed and keeps the higher. ExitOf maps each End value. I split reporting into ReportRegister, which keeps the old shrink-text-plus-kShrinkForce handling, and ReportInvoices, which prints the failure and then kInvoiceShrinkForce for InvoiceWouldShrink. A refusal before either import starts returns kExitRefused right away. When DownloadFileKindUnknown comes up, PrintImportFailure adds kImportKindOption so users learn about `--full`/`--diff`. Both reporters route through it.

For `--full` and `--diff`, options.kind starts as Unknown. Each reader refuses if the other kind is already set, and repeating the same flag stays harmless. CheckFiles has to reject a kind alongside `--status` or `--verify`, the same way it rejects files and `--force`. The progress bar picks the invoice Copying and Checking texts from progress.invoices, which also needs to exist on ImportProgress.

`--status` gets trickier. InvoiceDataMissing is normal for anyone who never imported invoices, so I treat it as silence. Any other invoice error gets printed and returns refused. The register text prints as before, with a blank line before the invoice block when both exist. Otherwise the result is refused only when neither can be read. One consequence is that a missing register plus present invoice data now completes, where before a missing register refused. That's a deliberate widening. The help string, usage forms and summary paragraph have to describe invoices.db and the kind flags.

Tests should pin several things. `--full --diff` gives the conflict message. `--status --full` is rejected. A mixed run with one refusal and one success exits refused, and an interrupt outranks everything. An unknown-kind name gets the hint line. `--status` with only a register prints exactly the old text and exits completed. A damaged invoice database makes `--status` refuse.